Multi-page reports are hard to follow. Only the first page says what the report is, because the title band heads page one and nothing repeats it. No page carries a number. Wrapping can strand a currency symbol at the end of one line and put its amount on the next. A PDF made from the pages says nothing about itself.

Wanted:
- A page header that repeats on every page after the first.
- A footer page number reading "Page N of M", shown only when the report runs to more than one page, so a one-page report stays as it is.
- Money texts that keep their symbol on the amount's line.
- Document title, subject and creator carried through to the output.

Today the generator knows about the title, detail and page footer bands. `finishPage` prints the footer and reports the page through `pageFinished`. `appendAppendix` reports each appendix page itself. `Measure::wrap` tokenises each paragraph with a regular expression of leading spaces plus a word, so every space is a legal break point. Nothing prints at the top of a continuation page, nothing numbers pages, and the report's document information never reaches the `PageStore`.

The hard part of page numbering is the "of M". M is unknown until the last band and the appendix are laid out. I will print a provisional "Page N" and mark the item as a page number. Once everything is laid out, one pass (`numberPages`) rewrites every marked item with the final count. That count includes appendix pages, because they are in the same store. I prefer this to a two-pass layout, which would double the work and the hook calls.

The catch is `pageFinished`. Every page but the last is reported from `finishPage` as soon as it is done. By then it still carries the provisional text, and only the later rewrite fixes it. For the last page and the appendix pages I will defer the hook: I remember the last page's index before finishing it, and after numbering I report that page and every appendix page once. `appendAppendix` then stops calling the hook itself, so no page is reported twice.

Whether a number prints at all depends on the page. A page finished mid-report obviously has a successor. The last page is numbered only if the store already holds more than one page. So a one-page report gets no number, and a longer one gets it on every page.

The page header is printed by `newPage` on every page after the first, at `pageTop_`. It is not paginated. Bands then begin at a remembered `contentTop_`. This has two knock-on effects in `printBand`:
- The "fits on any page" test must subtract the header's height from the printable height.
- The "already moved once" guard must compare `y_` against `contentTop_` instead of `pageTop_`. Otherwise a band taller than a page would sit below the header, look like it has room to move, and open new pages forever.

I also copy `report_.document` into `store_.info` at the start of `run`. The store's `clear` resets it.

For unbreakable parts, I could pre-replace the spaces inside them with non-breaking spaces. That would change the characters that end up on the page and in the plain text, so I won't. Instead, an element gets a callback that returns the parts for its printed text. The wrapper marks every space that lies inside any occurrence of any part and treats marked spaces as word characters. Occurrences are found with `indexOf` from each previous hit plus one, so overlapping ones count too. Empty parts are skipped. The hand-written tokeniser keeps today's behaviour: spaces inside a line are kept, spaces at a break are dropped, and trailing spaces end the paragraph. Only the Fixed and FixedStretch cases wrap, so those two pass the parts along.

Tests should pin down:
- A two-page report reads "Page 1 of 2" and "Page 2 of 2", right-aligned, and a one-page report shows no number.
- The header appears on page two but not page one, and appendix pages count toward M.
- `pageFinished` fires exactly once per page, with the last page and the appendix pages reported only after numbering.
- A band exactly as tall as the room below the header moves to a new page once, not repeatedly.
- A money text such as a symbol, a space and an amount never splits across lines, even when one part occurs several times.
- Document info reaches the store and is cleared with it.